The test helper that waits for background-built objects (the settings window, server list, kill switch notice) runs its own hand-written polling loop with a deadline timer. It should rely on Qt Test's standard wait-for-condition facility instead, keeping the same 10-second limit and the same result: the object, or none.

Today waitFor builds a QDeadlineTimer of 10000 ms, calls found() once, then loops with QTest::qWait(20) and calls found() again until it gets an object or the deadline passes. It works, but it duplicates what QTest::qWaitFor already does, and it needs its own QDeadlineTimer include. I want the helper to hand the polling and the event processing to qWaitFor with the same 10000 ms timeout. The predicate has to keep the last result, so I capture a local of type decltype(found()) by reference and assign found() into it inside the lambda. I return it only when qWaitFor reports success and nullptr otherwise, so a late object still counts as not found.

Because the return type is deduced from found(), it has to stay a pointer that can be compared and assigned with nullptr, which the current callers probably satisfy. Once the include is dropped, nothing else in this file appears to need QDeadlineTimer. The tests should still find windows built after startup, and a missing object should give null after the timeout.